The seeded demo clients have filing history but no account history. Their liabilities and payments are empty, so the account view has nothing to show. Each demo client, on any day, should have one charge per filed period, the most recent charge only part paid, and no payment dated in the future.

The existing test EveryDemoClientHasWhatTheDemoNeedsOnAnyDay already runs through many "today" dates. For each demo client it checks that there is one running period, or none for kNoOpenPeriodsClient, and some ended periods. It says nothing yet about liabilities or payments. Seeding should raise a charge for each fulfilled obligation, pay the earlier charges in full and pay half of the latest. Extending this test is cheaper than writing a new one, because it already covers every demo client across the date range.

The test should pin down three things. First, the number of liabilities equals the number of fulfilled obligations. Second, exactly one liability has an outstanding amount above zero and below the original, which is the part-paid one. Third, no payment's received date is after today; the payment date is probably capped at today, since a period received less than ten days before today could otherwise produce a future date. I use count_if over the two vectors. One edge: seeding only considers obligations that are fulfilled and have a received date, so if a fulfilled obligation ever lacks a received date, the count comparison will catch it.